When I press keypad plus or minus in the lyric window to adjust the lyric time offset, the little compensation indicator appears, but its text can't be read. It shows black on the window's black background. The indicator should be legible, with its label clearly standing out from its box, so users can see which offset they just set.

The offset indicator Picture4 in FrmLrc::build() is a QWidget with autoFillBackground turned on. It inherits the lyric window's palette, and that palette is black, so the background it fills is black. Label1 inside it probably takes its text colour from that same window palette, which is also dark. The result is dark text on a dark box. The existing test checks that Picture4 is visible and that Label1 reads 【歌词时间补偿：50】, so it passes even though nobody can read the label. My fix is to give Picture4 the ordinary control colours. I start from QApplication::palette(), then take Button for Window and ButtonText for WindowText. The indicator then looks like a normal control whatever the lyric window's colours are. Hardcoding white-on-grey would be the other option, but it would ignore the platform theme.

The test has to check what actually reaches the screen, not the palette settings. In the keypad-plus test I grab the window region covered by Picture4, walk its pixels with qGray, and require the gap between the lightest and darkest pixel to be more than 100. Painting may land after the key press, so I poll with waitFor for up to 3000 ms and print the measured contrast if it fails. This needs the algorithm include for std::min and std::max.